Two things go wrong on Linux when the program imitates its Windows behaviour. First, when the numbering test's sample lives under a system directory whose path has a blank, its name reaches the editor in command-line form, quoted. The editor then gets a name that does not exist instead of the sample's text. The editor should get the file in every case: a created file named as it stands, and the sample even after it is deleted. Second, the Save and Add dialogs leave the name box empty when the first name is a wildcard such as "*.kst". The box should show that wildcard, and accepting a wildcard should list the matching files rather than take it as a file name.

The launcher hands the editor `editableCopy(action.argument)`, where the argument is the rest of the command line as written. That works for a created file with an awkward name such as "my docs/a b;$(x).nfo", because the text is the path itself. It also works for the numbering sample in the session's own system directory, which gets copied before the test deletes it. But when the system directory has a blank, the numbering code probably writes the sample's name through `paths::GetShortFileName`, which quotes it. The quoted text names no file, so the copy fails and the editor receives the quotes.

I could always split the argument as a command line. That would break the created-file case, since an unquoted path containing a blank would turn into two words. So the rule is: if the argument exists as a file, use it as it stands. Otherwise split "notepad " plus the argument with `SplitCommandLine`. If that gives exactly one argument and no output file, use that word. In any other case keep the text unchanged. Putting "notepad " in front lets the splitter treat the argument as a parameter rather than as the program name. Requiring no redirection keeps something like "x>y" from being cut into a file and an output.

The file dialog has a separate problem. `runFileDialog` deliberately skips `selectFile` when the initial name contains '*' or '?'. The name box therefore stays empty, while the Windows dialog shows the wildcard. If I simply pass the wildcard through, accepting it in a save dialog would probably return a path ending in "*.kst", which the caller would try to write. So I need to intercept accept. A small `QFileDialog` subclass can read the "fileNameEdit" line edit. When its trimmed text contains '*' or '?', it sets that text as the name filter and returns without closing. It maps "*.*" to "*", because on Linux a name without a dot would otherwise drop out of the list. Any other text goes on to the normal accept. This relies on the non-native dialog, which the code already forces with `DontUseNativeDialog`, and on the object name of the name box, so that is the fragile point. If the line edit is missing, the dialog falls back to a plain accept.

The test file needs several updates. I will fold the two editor tests into one data-driven test with three rows: the created file, the sample in the session's system directory, and the sample under a system directory with a blank, passed in short form. The last row needs `KESTO32_SYSTEM_DIR` added to the environment guard. Every row writes the same content. Only the sample rows delete the file right after `start`. Each row then waits until the copy in "seen/" has content and compares its bytes. The expected name is the path's file name, so it holds for both kinds of file.

For the dialogs, the Add test should now see "*.nfo" in the name box. The Save test should build its setup the way the script code does. I will probably use a helper from job/script.h instead of spelling out the filter by hand, so the test follows what the application really passes. The test should check that the name box shows "*.kst". Inside the shown-dialog callback it should also check that calling `accept()` leaves the dialog visible with "*.kst" as the selected name filter. After that it rejects the dialog, so the result is still `std::nullopt`.

Other tests depend on the splitter returning a short-form name as one word. These are the size tool's command-line tests and the short-file-name tests, including names with tabs, quotes, '>' and newlines. They probably need to be broadened alongside this change, since the editor now depends on the same round trip.